The mark commands object, which is separate from the main window, still names its operations after the form's button handlers: btMarkClick, ResetButtonClick and btRemarkClick. A reader of that class, or of a test or benchmark that drives it, cannot tell what each call does without knowing which button it came from. Other callers, such as the list menu commands that re-run auto marking after rules are added, also end up calling something named after a click. The operations should be named for what they do, and the old handler names should stay only as a note next to each declaration so the button link is not lost.

Today MarkCommands exposes three methods whose names copy the main window's button handlers. btMarkClick takes the selected rows, stops the alarm, flips the delete mark on each listed row, and shows the total count. ResetButtonClick clears every mark and updates the count. btRemarkClick stops the alarm, clears the marks and judges every row again. TfrmMain has its own btMarkClick, ResetButtonClick and btRemarkClick, and each one just forwards to the method of the same name on m_marks. So the same name exists at two layers with different jobs. The window's version reads the list view's selection. The commands version does the actual work.

The problem is naming. The view layer uses event-handler names, and they have leaked into a class with no buttons. ListMenuCommands::afterAdding calls m_parts.marks.btRemarkClick() to re-judge the list after adding rules, and that reads as if it were pressing a button. The benchmark's "Auto mark msgs" timing calls commands.btRemarkClick() the same way. I will call the three methods toggleMarks, resetMarks and markAgain, which say what each one does to the marks.

I am leaving TfrmMain's handler names alone. They are the form's slots and stay tied to the buttons, so only the forwarding calls inside them change. Something else suggests itself: keeping the old names as forwarding aliases on MarkCommands. That would keep two names for one thing and leave the original confusion in place. The class has only a few callers, so I would rather update all of them. To keep the link to the buttons, the header comments keep the captions "&Mark msgs", "&Reset all marks" and "&Auto mark msgs" and gain the old handler name in parentheses. A reader searching for btRemarkClick still finds where it goes. The behaviour described in those comments stays as it is. That covers NadaSelected for an empty selection and ignoring rows outside the list.

The same renaming pass applies to the other domain objects that TfrmMain forwards to. The check run's btListClick becomes check, the deletion run's btDeleteClick becomes deleteMarked, and the mail program launch's btLaunchClick becomes launch. Those classes and their tests need the matching changes, which I still have to check across the project. Anything else that calls the old MarkCommands names, such as other benchmarks or tools, needs a search too. Otherwise the build will fail loudly on a missed caller rather than go wrong quietly.

No behaviour changes, so the edge cases the tests already pin down must carry over as they are. A selection like {1, 1, -1, 2, 7} only touches row 1 once and ignores the others. An empty selection prompts the information text that names the check button when the list is empty, and a different hint otherwise. Reset on an empty list still reports "Message Total: 0 Number Marked: 0" and never calls stopAlarm. Auto mark clears a manual mark the rules don't give, and reports "None of the messages matched any of the spam criteria." when only question marks result. The alarm and status call order in the toggle test must stay exactly the same.

For the tests, I only swap the method names in MarkCommandsTest and keep every expectation unchanged. If the suite passes with the new names and the same expected marks, prompts and window calls, that shows the rename is purely mechanical. No new test is needed. The existing ones already cover each operation's observable output, and that output is exactly what has to stay fixed.